When a client is killed without signing off, the shared client count stays too high. Today only another registering client can release those dead clients. The side that only reads the count needs to correct it too, so a stale count recovers even when no new client ever starts.

Right now ClientRegistration::reapDeadClients is the only path that releases dead clients. It checks that _counter is set and usable, asks ClientMarks::reapDead for the number of marks left without a holder, logs one line per dead client, and decrements the counter once for each. That logic depends only on a counter and a section name. The registration object itself plays no part. A reader that opens an InstanceCounter but never counts itself has no way to run it unless it creates a registration, and a registration would add a count of its own.

I'm moving the body into a free function, releaseDeadClients, that takes an InstanceCounter reference and a section name. The name defaults to InstanceCounter::kSectionName in the header. The member becomes a thin wrapper: it returns 0 when _counter is null and otherwise calls the free function. The isUsable check stays inside the free function. The test should kill a peer and open a bare counter on the same section. The count should start at 2. One call should release exactly 1, a second call should release 0, and the count should end at 1.